Extracting an archive with many entries in the same few folders is slow. Every file written re-walks its whole path from the destination, one system call per component. Entries sharing folders should reuse already opened folders, with the same no-link-following guarantees and no unbounded growth in open handles.

Today OpenOutputFolder calls OpenFolderOf for each entry. That opens a fresh TOutputFolder by walking from the destination, with every component checked not to be a link. The result goes as a unique_ptr into CreateOutputFile and then into TEntryOutputFile, so nothing survives past one entry. A folder opened without following links stays the same folder, so I can keep recently opened folders in a small least-recently-used cache held in ExtractContext as OutputFolders. A new path then walks on from its deepest cached ancestor, using a new TOutputFolder constructor that opens one component inside a parent. That constructor rejects empty, "." and "..".

Since a folder is now held by both the cache and an open output file, ownership becomes shared_ptr. That affects OpenOutputFolder, CreateOutputFile, TEntryOutputFile and ExtractOneEntry. OpenOutputFolder takes the context because the cache lives there, and CreateOutputFile takes it because the rename after an overwrite question reopens the folder. EOutputPathError still has to arrive as a skip. Tests should check that sibling entries land correctly, that a link in the path is still refused after caching, and that eviction closes old handles.